The share resolution benchmark still records its result as a bare integer code. Share sessions now report outcomes as structured values rather than numeric codes, so the benchmark has to follow. When resolution fails, its message should say what went wrong in readable text instead of a bare number.

Right now ResolveRun keeps `int result = -1`. After the first run, main treats anything other than 0 as failure and prints "result %d" to stderr. The session calls around it, VerifyPassword, GetCaptcha and the resolve path, now return corvane::Outcome, and the int codes that ErrorText turned into text are going away. So the benchmark no longer compiles as it stands, and a bare number told the reader little anyway.

I am making `result` a corvane::Outcome. Its default is a kShare failure of kind kPageDataMissing. An unset result still reads as failure, which is what -1 meant before, and I don't have to invent a sentinel the Outcome type has no slot for. The check becomes `!first.result.Done()`, and the message prints OutcomeText(first.result). The other guards stay as they are: the file count against kShareFiles and the empty request log. The code that fills ResolveRun should probably store the Outcome directly now. I need to check that it assigns one on every path, including transport errors. A test should confirm that a default ResolveRun counts as not done and that a successful resolve reports Done.